A WAV written to standard output, a pipe or a device always comes out as 16-bit PCM. A WAV written to a regular file can use other sample encodings. Streamed WAV output should honour the encoding the user picked, so that piping a render gives the same audio as writing a file.

WavStream hard-codes WavEncoding::Pcm16 in two places. The first is when its sample converter is built in the constructor. The second is in open, where it builds the header with wavHeader. WavFile, by contrast, already takes a WavEncoding in its constructor, stores it, and hands it to both its samples and its header. The fix is to mirror that. WavStream's constructor takes an encoding, keeps it in a member, and uses that one value for the converter and for the header in open.

One value must drive both the converter and the header, or the header would describe a format the data doesn't match. The new member need not be declared before samples in the header, because samples is built from the constructor's parameter in the initializer list. Every place that constructs WavStream needs to pass the encoding through. That probably means the render path that sets up standard output or a device, which still needs a look.

A test should write through WavStream with a non-default encoding. It should check two things. First, the header's format fields match the chosen encoding. Second, the byte count per frame matches what the header declares.